The uploader tests take their expected values from the uploader itself: the small-photo threshold, the maximum photo size and the retry schedule. If someone changes one of those in the code, the tests follow along and still pass, so they never catch a change in behaviour that users would notice. The destruction test times itself against the wall clock with a one-second bound, which breaks on a slow or busy machine. The screen-size copy's dimensions are never checked for tall, wide or square photos. The tests should state the intended values themselves and prove prompt destruction without relying on wall-clock timing.

Right now the test file sets kSmall from BundleUploader::kMaxSmallPhotoSize. The retry test loops over BundleUploader::kRetryDelaySeconds and advances the manual clock by each entry. The oversize test resizes the cached file to BundleUploader::kMaxPhotoSize + 1. All three are circular. If the retry table shrank, or the small threshold doubled, the tests would agree with the new values and nothing would flag it. I want the spec written into the test: 128 KiB (131072 bytes) as the size up to which a photo is sent once at full size, and 20 MiB (20971520 bytes) as the cap. The schedule is 1, 5, 10, 60, 300 and 900 seconds, then 3600 seconds 23 more times, which makes 29 retries. I'll build that as a vector of seconds, resize it to 29 filled with 3600s, and keep the existing check that one millisecond short of each delay the retry is still armed. Each literal gets a short comment saying what it means, so nobody reads it as a magic number. The image cache tests have the same problem with ImageCache::kMaxPhotoSize, and the service cache tests compare against ServiceCache::kNoAnswer. The same reasoning applies there, so those test files change along with this one.

Probably the tidier route would be to keep referencing the constants and add one test that asserts their values. I'd rather not: that still ties the tests to those names staying public, and it pins the table without pinning the behaviour. Driving the schedule through the clock checks both at once.

The destruction test measures steady_clock around uploader_.reset() and expects it to finish in under a second. The first wait it ends is a retry wait on the test's manual clock, which never advances on its own, so only the destructor can end it. Wall-clock timing adds nothing there except flakiness. I'll wrap each reset in a scoped watchdog from the test support. If the reset hangs, the watchdog fails with a message that names what it was waiting for, and a slow machine does not fail the test. The slow-answer case currently delays the reply by 60 seconds. Tying that delay to twice the watchdog limit keeps the meaning "this would only arrive after we had given up", even if the limit is scaled for slower runs. The rest of that test stays as it is: the "Bundle task queue processing aborted." log line, the task list, and the tooltip check.

There is also a gap. PhotoSizeDecidesScreenAndFullUploads covers when a screen copy is sent, but never its dimensions. I'll add a test with three photos, each one byte over kSmall so each gets a screen upload. Portrait 1536×2048 should come out as 576×768, wide 3000×1000 as 1024×341, and square 2000×2000 as 768×768. Together they cover both sides of the 1024×768 box and the square case where height is the limit. The wide case also pins rounding: 1000·1024/3000 is about 341.3, and the expected height is 341, so fractions are not rounded up.

To check this, I'll filter the /api/photo requests by the X-Quillbeacon-Params header that carries the photo_guid and type "screen". I'll decode the JPEG size of each body and expect exactly one screen upload per photo with the expected dimensions. Printing the source width and height on failure makes it clear which shape went wrong.

I'll need to check that AddPhoto can take a width and height and that the test helpers can read a JPEG's size. If they can't yet, those belong in the support code. The fixture's includes and using-declarations also need a look so that chrono literals like 1s and 3600s are available.